The enemy family tests reach through the test game into the running app to read and set drawing and frame state. They use `game_.app->spriteColour_`, `overrideSpriteColour_`, `fps_`, `tables()`, `profile()` and `configs()`. That ties tests of enemy drawing and behaviour to the engine's app class and its underscored internals, so every enemy test needs the whole app. The tests should instead read and set this shared state through the world the enemies live in. They must keep checking exactly the same tinting, entrance fade and stage-colour behaviour as today.

In the typed enemy family tests, the damage-tint cases seed the app's sprite colour and override flag before drawing, and the entrance cases seed the override flag. They then assert what `draw` or `drawEntering` leaves behind. A damaged enemy leaves `kStage` with the override on. An undamaged one leaves the seeded colour with the override still off. An entrance leaves a colour near the expected fade with the override on. All of these go through `this->game_.app->...`, so the test depends on the app object rather than on whatever the enemy itself writes to.

The sibling enemy test files are moving the same state onto a `world_` fixture member. They use `world_.spriteColour`, `world_.fps`, `world_.tables()`, `world_.profile()`, `world_.configs()` and `world_.takeEvents()`, and two of them drop the include of the engine app header. I want this typed fixture to match, so I'll switch every read and write here to `this->world_.spriteColour` and `this->world_.overrideSpriteColour`. Because the family tests are templated, the `this->` prefix has to stay. The alternative is a wrapper on the game fixture that forwards to the app. That would keep the app dependency alive and split the tests across two access paths, so I won't do it. I still need to confirm that the shared fixture exposes `world_` to the typed tests, and that the enemies themselves write to that same state. Otherwise these assertions would read stale values.

The expectations themselves do not change, and the point is that they still pin down the same contract. The damage tint appears only on the drawn elements as red (255, 0, 0, 255). Afterwards the stage colour is left with the override on. A draw with no damage leaves the colour and flag untouched. The entrance leaves its faded colour on for whatever is drawn next. The no-damage branch seeds `untouched` and false first, so it keeps catching any stray write.